The index writer accepts key specs it cannot handle. A character key that is too long for three keys to fit a page, a key of an unsupported type, or an empty or overlong key expression still goes to the writer and yields a broken file or fails late. It should fail up front with the usual codes (317, 313) and write nothing. A failed write should report 903 with the path. Adding a few keys to a large sorted set should not force a full re-sort. Position lookups must not allocate hugely when record numbers are sparse.

Today `MaxKeysPerPage` is declared with a one-line comment, and nothing in the interface bounds the key length. `WriteIndexFile` documents only 902, for a file that cannot be created. It gives no code for a bad spec and none for a write that fails partway. `IndexKeys` keeps keys and record numbers in parallel vectors and builds a dense `position_of_` table, indexed by record number, on first use. `Sort()` has no stated cost, so after a handful of `Add()` calls the caller has to assume a full re-sort.

The main problem is the page-capacity arithmetic. K is 1,016 div (L + 8), less one when even, less two when odd and at least 5. It reaches 0 once L passes 1008, and it stays at 3 or more only up to L = 330. A B-tree whose leaves all sit at one depth needs K of at least 3 for every key count, so any character key longer than 330 cannot be laid out correctly. I will make 330 a named limit and spell out the formula next to `MaxKeysPerPage`, so the bound and its reason stay together.

I will not bury these checks inside the page builder. I want one function that checks a spec on its own: 317 for a type other than character or numeric, 313 for a character length outside 1 to 330 or a numeric length other than 8, and 313 for an expression text that is empty or 430 characters or longer. `WriteIndexFile` calls it before it creates anything, so a rejected spec leaves no partial file. The build step can probably call the same check earlier, before it evaluates any keys. Write failures become 903 with the path as message. `WriteIndexChangeCounter` gets its own 904 and 903 for read and write failures, and I will document that it rewrites the first 32 header bytes.

For sorting, `sorted_count_` records how much of the key array is already in order. `Sort()` can then sort only the new tail and merge it into the sorted head, which is linear in size, instead of re-sorting everything. That needs private helpers: a key comparison that breaks ties by record number, a range sort and a tail merge. The dense position table costs one slot for every record number up to the largest one. When record numbers are sparse, I switch to sorted (recno, position) pairs, and that needs `<utility>` for `std::pair`. A `positions_built_` flag replaces the check for an empty vector. Numeric keys also carry a tolerance of 0.5 / 10^decimals, probably so that the equality check treats values that differ only past the declared decimals as equal.

The contract needs tightening too. `Add()` takes numeric keys as `EncodeNumericKey` produces them, and each record number at most once. `WriteIndexFile` requires `Sort()` after the last `Add()`. Callers of `WriteIndexFile` should be checked to make sure they pass the new error codes through and do not treat every failure as 902.

Tests should pin down the following. `MaxKeysPerPage` at 330 (at least 3), at 331, and above 1008 (0). The spec check at lengths 0, 1, 330 and 331, a numeric length of 7, expressions of 429 and 430 characters, and an unsupported type giving 317, with no file left behind after a rejection. An incremental sort (sort, add a few keys, sort again) must match a fresh full sort, including ties on equal keys. Lookups must work with very sparse record numbers such as 1 and a few million.